The command-line tool can only name a set of notes. The chord fingering search and the scale search that the program already has cannot be reached from the command line. Users should be able to run `chords` and `scales` subcommands, each with its own options and an optional `--count`.

Right now the subcommand table returned by subcommands() holds a single entry, "names", with its usage string and RunNamesCommand. The theory layer already offers SearchEngine with a chord search and a scale search, plus the open-string policies (by-position, may, must), but the CLI has nothing that reaches them. I'm putting the handlers in a separate search_commands unit rather than growing this file. This file stays a registry: it includes the new header and adds two table entries, each with a usage line that lists every option its handler accepts. Keeping dispatch table-driven means help output and lookup pick up the new commands automatically.

The usage text has to match what the parsers accept. Tuning defaults to 64,59,55,50,45,40. Frets are a low-high range within 0 to 24. `--open` takes by-position, may or must. `--permutation` and `--melody` are alternatives. Tests should check that "chords" and "scales" dispatch to their handlers. They should also cover bad input: an inverted fret range, an unknown --open value, and a string number beyond the tuning.